Every page builds its own menu bar, and each top-level menu is made the same hand-written way: add it, give it an object name, then give its menu action that name plus "Action". The Ships window repeats this for File, Edit, Rules, Cost and Help, and the Fleet page does the same again. With the convention spelled out in so many places, a slip in one spot would quietly break the names that tests and assistive tools use to find menus. The pages should share one consistent way of making named menus, and every existing name must stay exactly as it is.

Today `CWndMain::LoadShipMenu` creates each top-level menu of the ship menu bar in three steps. It calls `shipMenu->addMenu` with `QString::fromUtf8` of a menu constant such as `kMenuFile`, sets an object name like "fileMenu", and then sets "fileMenuAction" on `menuAction()`. The same three steps appear for `kMenuEdit`, `kMenuRules`, `kMenuCost` and `kMenuHelp`. `CDlgFleet::CreateMenu` repeats the pattern with its own "fleet" names. Nothing enforces the rule that a menu's action is named after the menu with "Action" on the end. It only holds because each site copies it correctly.

The fix is a small shared helper module, `ui/PageMenuBar.h`, that both pages include. `AddNamedMenu(bar, text, objectName)` takes a menu bar, a UTF-8 `const char*` label and the menu's object name. It adds the menu and names both the menu and its action, so the convention lives in one place. The same header also gets `NewPageMenuBar` and `AddMenuItem`, which the Fleet page uses for its hidden, non-native bar and its item lambdas. It also gets `AddSystemAndHelpMenus` for the Points System item and the trailing Help menu. In this file I only swap the five menu creations. The local `addCommand` lambda stays, because it ties items to `kCommand…` ids and is shaped differently from `AddMenuItem`.

I am not moving the ship window onto `AddSystemAndHelpMenus`. Its Help menu has a named "helpSeparator" and an About item on `kCommandAppAbout`. Its Points System item is also added in the middle of the bar, before Rules and Cost, not at the end. Forcing it into the shared tail would change the order or the contents, so Help stays hand-built apart from the menu creation itself.

Some details need care. `AddNamedMenu` takes a `QMenuBar*`, so I need to check that `shipMenu` really is a `QMenuBar`. It is probably one, since `addCommand` is also called directly on it for the Points System item. The labels are the existing `kMenu…` constants, which the old code already passed through `fromUtf8`, so the helper decoding `const char*` as UTF-8 keeps the text unchanged, mnemonics included. The object names I pass ("fileMenu", "editMenu", "rulesMenu", "costMenu", "helpMenu") are the same strings as before. The helper must produce exactly "fileMenuAction" and the rest, or any lookup by those names breaks. The Edit menu still has to exist before `createUndoAction(edit, …)` parents the undo action to it. That holds, because the helper returns the `QMenu*`.

Other files change alongside this. The Fleet page switches to the helpers, and its "E&dit" label now goes in as a plain string, not a `QStringLiteral`. The helper module needs its source file and a build entry, which I still need to check. The Fleet page also has unrelated edits to the ship-class drag payload, which now carries a `QByteArray`, and the library model gets shared table helpers. Those travel together but do not touch this function.

A test should look up every menu and menu action by object name on the ship menu bar: fileMenu and fileMenuAction through helpMenu and helpMenuAction. It should also check that each menu's title matches its `kMenu…` constant, and that the menus appear in the order File, Edit, Points System, Rules, Cost, Help. The same name checks on the Fleet bar would pin the shared convention from both sides.